When the arm knocks something over on the serving trolley in the dining room, it can fall off the back into the gap before the sideboard, where no hand can reach it. A thing knocked toward the back or an end should stay on the trolley.

The trolley's model, built by servingTrolley, is open on every side, and its static body in the scene is a plain box. So a candlestick, glass or plate given a push toward the back or an end slides off freely. Behind the trolley it lands in the gap before the sideboard and can't be picked up again. I'll add a low brass gallery at the back and both ends as two new models, a back rail and an end rail, each one thin box in a "rail" group. They go into secondHalfModels so the scene can refer to them by name. The front stays open so the arm can still reach in.

Making them separate models lets the dining-room scene place each one as its own static box body. It can also size them with size() and set them flush with the trolley's back edge and its two ends, which a single hull for the whole trolley could not do. The back rail is taller than the end rails, since falling behind is the case that loses a thing for good. The rails should use a metal sound material. A test should knock each object on the trolley toward the back or an end and check that it ends above the trolley top, short of its back edge, and inside its ends.